The list view and the tree view each carry their own identical copy of the code that swaps an image list: it stores the new handle, stops watching the old one once no slot uses it, watches the new one and repaints. Wanted: one shared behaviour both controls use, so fixes to it stay in one place.

Today SetImageList in the list view writes `next` into imageLists[which]. If the previous handle is non-null and no other slot still holds it, it calls UnwatchImageList. If `next` is non-null, it calls WatchImageList with a callback that ignores the ImageListEvent and calls Repaint. Then it repaints. The tree view has the same block word for word. Both copies can already drift apart, and any other control that holds several image lists would need a third copy.

I'll move that sequence into a shared helper, HoldImageList. It takes the array, the slot index, the new handle, the owner and a no-argument callback, so each control passes only [this] { Repaint(); }. The count-before-unwatch rule must stay: a handle kept in two slots (normal and small, say) stays watched until the last slot lets go. The helper should still repaint once after the swap. I still need to check whether other controls hold image lists this same way. A test should set the same list into two slots, clear one, and check that the view still repaints when that list changes.